When the diary rebuilds its figures it loads every trip still waiting to be evaluated, and it does this again at every activation. Each time a trip is refused, for example one too short to show, the loader immediately builds the user-facing explanation of why. That work repeats for every short trip on every activation even though the explanation is shown only when a user actually asks for a trip or exports it. The explanation should be produced only when it is displayed. Users should see the same message as today, and passive rebuilds should not pay for messages nobody reads.

Today `DiaryTripRefusal` is a global string. `LoadDiaryTrip` and `LoadDiaryCompareTrip` clear it at entry. When `ReadDeoFileAtLeast` fails, they fill it right away with `TripRefusalText(FsPath(path))`. When `WriteDeoFile` fails, `LoadDiaryTrip` fills it with that write's error message. `TForm3::TellTripRefusal` and the CSV export read the string afterwards. The catch is that the diary's rebuild runs through these same loaders for every trip whose work is due. `TripRefusalText` probably inspects the file again to explain itself, so each short trip costs a second look at every activation, only to produce a string that is thrown away.

I can't simply skip the text on the rebuild path, because the loaders don't know who is calling them. Adding a "quiet" parameter would leak the caller's intent into both loaders and into every call site. Instead I want to keep two pieces of state in an anonymous namespace. One is `RefusalMessage`, for a message that only exists at failure time (the write error text handed back by `WriteDeoFile`). The other is `RefusedTrip`, the path of a file that refused to load. `DiaryTripRefusal` then becomes a function. It returns the message if there is one. If there is no message and no path, it returns empty. Otherwise it computes `TripRefusalText` from the stored path at the moment of asking. The write error has to stay eager because nothing afterwards can reconstruct it. The read refusal can be deferred because its reason can be worked out from the file alone.

Both pieces must be cleared together at the start of each load, which is what `ForgetRefusal` is for. The early returns still have to leave the result empty: a bad index, a manual-entry line, and a line with no trip file all return false before anything is recorded. That keeps the header's promise that the refusal is empty after a successful load and empty for lines with nothing to open.

The message is now computed when it is read, not when the load failed. In principle the file could change in between. Since the read normally follows the load immediately, and the text then describes the file as it is at that moment, I accept this. `ReportCannotOpen` still fires eagerly for errors other than `TooShortToShow`, so that behaviour is unchanged.

Beyond the loaders, the header declaration turns from an extern string into a function. Both readers in the form then call it once into a local. The file needs `<filesystem>` for the stored path. Alongside this, the manual-entry key check is renamed to `IsManualEntryKeyLine` and leaves the diary-lines module. Its new home still needs confirming; the tests' new include suggests the trip-line header. Every use here, in `TripWorkDue` and in the two loaders, has to follow the rename. Separately, settings saving on activation encodes the image once and reuses it rather than encoding twice.

A test should pin down several cases. A refused short trip leaves the refusal empty internally but returns exactly `TripRefusalText` of that path when asked. A write failure returns the write's message rather than the path-derived text. A manual-entry line returns empty. A successful load after a failed one clears any earlier refusal. The renamed key check should still accept "20140305_0930NR5_ANNA;012;".